The viewer's graphics device is sized to the whole screen, while the window is only part of it. Zoom 1 therefore does not show the picture's pixels 1:1, and the device does not follow the window when it is resized. The picture can also be panned or zoomed until it leaves the window completely.

Wanted:
- The view matches the window's client area and follows resizes, keeping the current zoom, pan and rotation.
- The picture always stays at least partly visible.
- Pressing F fits the picture into the window.
- A status line shows the file name and the zoom percentage.
- The Open dialog starts in the current picture's folder.
- The manual opens from its configured HTML file, and a message appears when it cannot be opened.

Today `initGraphics` creates the device from `screenWidth`/`screenHeight` and stores them in `screenWidth_`/`screenHeight_`. `drawFrame` places the sprite with `view_.place(screenWidth_, screenHeight_, w, h)`. The window, however, is sized to two thirds of the screen. So the back buffer and the client area differ, and everything is stretched when presented. Zoom 1 is never really 1:1, and a resize changes nothing on the device. Key handling just forwards to `view_`, and `ViewerApp::view()` hands out a mutable `ViewState`. Nothing stops the picture from being pushed out of sight.

The fix is to make the back buffer the client size, so window pixels are back-buffer pixels. I'm renaming the fields to `viewWidth_`/`viewHeight_` to say what they are now. On a resize I recreate the device at the new size rather than scaling the output, because scaling is exactly the mismatch I'm removing. `resizeView` returns early when the size is unchanged and the device is ready.

The sprite's texture belongs to the device, so `sprite_.Release()` has to come before `initGraphics`. Afterwards the sprite is rebuilt from `picture_`. That rebuild uses the same create-or-release logic that `open` has inline, so I'm pulling it into a `createSprite` helper. If the rebuild fails, `imageShown_` goes false rather than drawing a dead sprite. `initGraphics` now sets `graphicsReady_` from the status on every call, so a failed re-init leaves it false. I'm adding a `graphicsInits_` counter so the window side and tests can tell how many device recreations a resize burst caused. The window will probably debounce resizes with a single-shot timer and call `resizeView` when it settles.

All view input now goes through the app. `keyDown`, `keyUp`, wheel zoom (`zoomAt`) and drag pan (`panBy`) each update the view and then call `keepInView` with one bundle of view and picture sizes. `keepInView` does nothing when no picture is shown. `view()` becomes const, so outside code can't bypass the clamp. Opening a picture and resizing also clamp.

F is handled on key-up and fits only when an image is shown. Otherwise I follow `ViewState::keyUp`'s return value to decide whether anything changed. `place` takes the same sizes bundle, which keeps drawing and clamping consistent.

For the status line, `statusText` is empty before a picture is shown. Otherwise it gives the part of `picturePath_` after the last '/' and the zoom rounded with `lround` to a percentage. `picturePath_` is set on a successful open and also feeds the open dialog's `initialPath`, so the dialog starts where the current picture is. The manual path moves from the hard-coded "Hlp/kvdoc.chm" into `settings_.manualPath`. When that is empty or the shell open fails, an error box names the path, falling back to "HLP/kvdoc.html" in the text. The About text gains "F fits".

Tests need updating. The help-commands test should no longer expect a manual open via the shell, since the default settings have no manual path. A new test should pin that rotation turns the picture about its own centre at any zoom. After zooming out or in four steps and rotating, the window centre should still show the centre disc, and the quadrant points should land where the rotation puts them. I'd also want coverage for several things:
- a resize keeps zoom, pan and rotation;
- a same-size resize doesn't bump the init count;
- panning far away leaves part of the picture visible;
- F fits the picture;
- the status text format.